When a new project is autosaved for the first time, the automatic copy is written before the session record. If the program ends between those two writes, the next start trusts the session record alone. It finds no record, an unreadable one, one left over from "New", or one naming a deleted file, so it opens the sample project. The user's work is still in the automatic copy but never comes back. At start, a copy written after the record (or with no usable record at all) should be restored as unsaved work, not ignored.

Today the start-up restore decides everything from the session record. It uses the file when filePath names a readable project. It uses the automatic copy only when useAutosave is true. With no record, a record that is not JSON, or useAutosave false, it falls back to the sample project. The existing test rows encode this: "session is not json" expects the sample, and so does "autosave left over after New". That second row is the one I have to keep, because after New the stale copy really is older than the record and must not come back.

The gap comes from write order. The first autosave of a new project writes the copy and only then the record. A program that ends in between leaves a record that says nothing about the copy, or no record at all. The restore cannot tell an orphaned fresh copy from a stale one by content. It can tell them apart by when each was written. So I want the restore to compare the modification times of the record and the copy, and to prefer the copy when it is newer or when no usable record exists. I could instead reorder the writes so the record comes first. But then a record would point at a copy that may not exist yet, and that failure mode is just as bad. Copies already left behind on disk would also stay lost. Detecting the orphan at start covers both cases.

What the recovered state looks like matters. The record never confirmed this copy, so the project is restored with no file path, its status is Unsaved rather than Saved, and it counts as touched so the next change saves it properly. If the record names a file that has since been deleted but the copy is newer, the copy wins the same way. If the orphaned copy is not a project, the usual invalid-project message appears and the sample opens. A newer copy must never override a record whose own file loads fine. In those rows the record is written last.

In the test I add an autosaveLast column and five new rows: first autosave after New with the record never written, no record at all, a record that is not JSON, a record naming a deleted file, and an orphaned copy that is not a project. The old "session is not json" row goes away; its case now expects "Concept" and moves into the new group. Every existing row gets autosaveLast false.

The test writes all its files within the same moment, so the order of writes is not enough. I set the modification times explicitly a minute apart, copy later or record later according to the column. This probably needs a setModified helper in the fixture, and it has to tolerate a path whose file was never written. To allow "no record at all", the session file is only written when the row's session string is non-empty.

The touched check changes too: it is true when the status is Saved or when the restored name is "Concept". That way the unsaved recoveries count as touched while sample fallbacks stay untouched. Toasts stay exact, so a recovered orphan shows no message and only the invalid copy reports one.